The field check's test-point marks never appear on the main window. The debug-circle routine in the LED picture code ignores its arguments and draws nothing, so nobody can see where the test points land. The marks should be drawn at the given position, radius and colour.

Right now drawDebugCircle casts x, y, radius and colourIndex to void and returns. The comment explains why: the drawing primitives were not yet in this library. That is no longer the reason to keep it empty, because the graphics header zvk_kxbd/gr.h provides GR_DRAWDEBUGCIRCLE. I will include that header and forward the four arguments to it. The two trailing doubles I pass as 0.0, 0.0, the same way DisplayDebugSink::mark does in the engine source. Using the same call in both places keeps the two kinds of test-point marks consistent. I am not going through the sink here, because this file already has its own small helper and the callers of that helper stay as they are.

The comment should now say that the marks go straight onto the main window. The build has to link this library against the graphics code, which probably needs a check in the build files. A test could stub GR_DRAWDEBUGCIRCLE and assert that it is called with the caller's x, y, radius and colour index, and with 0.0, 0.0 as the last two values.